The certificate loading code and the certificate data header do not match the project's formatting style. Two statements in the loader wrap differently from what the formatter produces, and the trailing comments on the header's struct fields are padded past the column the formatter uses. Bring both files into line with the formatter so they stay clean and behaviour is unchanged.

In LoadCertificate, the find_if that looks up the requested visit by uuid breaks right after the equals sign and puts the whole call on a continuation line. The nextDueDate assignment, which builds a time_point from seconds plus plan.days times 86400, is split the same way. The formatter would instead keep the call's opening on the first line and wrap its arguments. In CertificateData, the comments after header, read and visit are padded further out than the formatter's alignment for that group. Each of these is a difference in whitespace and line breaks only. The expressions, the lambda that compares v.uuid to visitId, the NoVisit return, and the due-date arithmetic all stay exactly as they are.

I am choosing to reflow the code to the formatter's output rather than tune the formatter's settings, because the rest of the code probably already matches those settings. A test adds nothing here. A build, plus a format check that reports no remaining differences, is enough.